In the disk lens, once a folder has been walked, a quick delete of a file found there has to act only on the exact entry the walk saw. If someone since placed a mount or a symbolic link over a folder on that file's path, the same path now leads somewhere else, and deleting by path could remove a file the user never saw. This must hold both for moving to the Trash and for deleting permanently. The item should be left alone, and the user should get a "Could Not Delete" message saying the item has changed since the scan.

The whole-tree suite already has a test showing that opening a folder after the walk never lists a link or mount placed since. Nothing yet covers the delete path. Browsing and deleting are separate risks: a listing can be refused, but a delete that resolves its path again at the moment of acting can follow a new bind mount or a symlink that replaced a directory and remove a file outside the tree the user scanned. Whatever the lens and TrashEngine do today to check an item before removing it, I want to confirm that a changed ancestor is caught, not only a changed final entry. If it is not, the engine needs fixing as well, probably by checking the identity of each folder on the way against what the walk recorded.

I write one test that goes through two kinds of change and both deletion modes, with a SCOPED_TRACE so a failure names its case. The first change bind-mounts an outside "Deep" folder over Documents/Deep, the folder that holds the file. The second removes Documents and puts a symlink to the outside directory in its place, so the change is one level further up. Each case runs once with DeletionMode::moveToTrash and once with permanentDelete. I hold the place step as a std::function in a small struct so the loop stays flat, and that needs the functional header. The mount case is skipped when ScratchMounts reports an unavailable reason, because bind mounts are not possible in every environment. The link case needs no privilege and always runs.

The environment's clean hook calls TrashEngine::shared().removeChosen for real. A fake would prove nothing here, since the point is what the real removal touches. The outside scratch directory gets Deep/a.pdf, the same relative name as the fixture's file. That way a naive path-based delete would find and remove it, and the test can tell that apart from a guarded delete.

The order matters. I load home, zoom into Documents and then Deep, and wait for idle after each step so the walk has really seen and recorded the nodes. Only after I have a handle to a.pdf do I place the change, set fx.mode, and call quickCleanItem, passing yesTo for the permanentDelete confirmation when it applies. A fresh Fixture and ScratchMounts per iteration keep each mount and each replaced Documents folder from leaking into the next case.

The test should pin three things: the outside file still exists, the last toast title is "Could Not Delete", and its message contains "changed since the scan", with the message printed on failure for diagnosis. Checking only that the file survives would pass even if the delete failed silently for an unrelated reason. The toast makes sure the refusal comes from detecting the change and that the user is told.